Two problems with text extraction. First, one syntax error anywhere in a page's content stream, or in a form it draws, fails the whole page, so we return nothing even when most of the page parsed fine. A viewer shows whatever came before the error, and we should too. Any other failure should still fail. Second, layout decisions use the font size as set, ignoring how the matrices scale it. Text set large and scaled down then splits or joins wrongly. Text turned a quarter turn is not read along its own baseline.

Today `interpret` pulls batches from a `ContentStreamReader` and uses `OSTRIVEL_TRY` on each read, so a syntax error returns straight out as the page's error. When running a batch fails, it stores that failure in `outcome` and keeps parsing to the end. It does this only so that a later syntax error still wins, as if the whole stream had been parsed first. Forms are stricter still. `parse_form_content` hands the whole content to `parse_content_operations_bounded`, which either yields every operation or an error. A single stray `(` in a form therefore fails the form, and with it the page. The existing interpreter test pins exactly that with `/Broken Do` expecting `ErrorKind::Syntax`.

What I want is that a syntax error ends the stream where it stands and keeps what came before. I won't try to resume after the error: the parser cannot tell where sound content would pick up again, so stopping is the honest choice. In `interpret`, a read that fails with a kind other than `Syntax` still returns that error. On a syntax failure, the batch read so far still runs, and then the loop ends with success. A failure while running a batch now returns at once through `OSTRIVEL_CHECK`. There is no longer any point parsing on to find a syntax error, because a syntax error is no longer the page's outcome.

For forms, the bounded all-or-nothing parser gives me no partial result, so I read with the same reader in chunks of 1<<16 into one vector. After each chunk I compare the operation count and `values_read()` against `kMaxFormOperations` and `kMaxFormValues`. I do that check before looking at the read's outcome, so a form that has already grown too large fails as the work limit would, even if a syntax error follows. One chunk can overshoot the bound before the check catches it. That costs at most one chunk of extra memory, not the whole decoded stream. A syntax error returns the operations collected so far; other errors propagate.

Separately, each placed glyph now records how the rendering matrix `r` (text matrix times CTM) treats it. The `scale` field is the length of the (c, d) column, which is the factor by which text space's vertical is stretched onto the page. This is probably what the layout's `effective_size` multiplies the font size by, so that Tf 180 under a 0.05 scale behaves as 9 pt. The `rotation` field is the baseline direction from (a, b), rounded to the nearest quarter turn. A baseline exactly on the diagonal takes the horizontal answer. A degenerate baseline, either zero or NaN, must come out as 0. Writing the test as `!(ax >= ay)` and then `ay > ax` means NaN falls through to 0 instead of picking a vertical direction by accident. The `push` lambda takes `r` for both paths: per glyph for decoded text, and once for a whole ActualText run.

The layout side, with effective sizes, levels for sub- and superscripts, and reading along rotated baselines, lives in the other file and consumes these fields. That needs to stay consistent with what I store here.

Tests should pin several things. A broken form drawn mid-page leaves the page running afterwards, giving "xy". A page broken by an unclosed string keeps its text and its ruling up to that point, and loses the ruling after it. Scaled text yields effective size 9 and splits words and lines by that size. Rotations of 90, 180 and 270, and one of 89 degrees, report the right quarter turn on the line and read in order.